The end-to-end test that runs the CLI against the device simulator covers the older communicator ("gps-module") and the converter, but not the tracker. A tracker keeps a settings file of its own, read and written through the "tracker" command, so a regression in that path would go unnoticed. The test should also exercise a tracker (the simulator's "kelpo" model). It should read its settings, write them back, read them again, and require the second read to match the first. This gives the tracker the same round-trip coverage the converter already has.

Today olderModulesAgainstDevsim starts devsim with the model from the data row and reads the port from its first output line. It then sets a converter flag when the model is "converter". For the converter it runs "converter read --out file.json" and "converter write file.json", and expects "written" in the output. For anything else it uses plain "read"/"write" on a .dat file and expects "device clock set". Only the converter branch compares the first and second reads, by parsing both files as JSON and comparing the QJsonDocument values. A tracker fits the converter shape, since it has a JSON settings file behind its own command, but the flag only recognises the converter.

I add a "tracker" row with model "kelpo". The simulator model name differs from the CLI command name, so I map "kelpo" to the command "tracker" and keep any other model as it is. I replace the single-purpose flag with ownFile, which is true for the converter or the tracker. The read and write command lists then start with that command name. I keep the model name, not the command name, as the file-name prefix so each row writes distinct files. One alternative is a third branch just for the tracker, but it would copy the converter logic line for line. Another is to name the data row after the command, but devsim needs the model name, so the mapping has to live somewhere, and a one-line ternary is enough.

I assume the tracker's write prints something containing "written", the same as the converter's. That still needs checking against the tracker command's output. I also need to check that devsim accepts "kelpo" as a model. With this change the test pins down that a tracker read/write/read round trip exits with 0 each time and that the JSON stays the same between reads.